The program has no way for its components to follow its own top-level windows. Nothing says which form currently has focus, or tells anyone when that changes. Nothing reports when a form's window comes into being, is moved or resized, is activated (and whether a mouse click did it), or is destroyed, and a change in screen size goes unnoticed. A window-manager component needs all of this to remember and restore window positions and to react to focus. On Wayland, where a program cannot read or set window positions, these window events should not be raised at all.

Today the application object keeps a list of forms. FormActivated only rotates the activated form to the front of that list. The form's widget calls it from changeEvent when an ActivationChange arrives and the window is active. There is no notion of a current active form and no notice when focus leaves the program. Windows have no handles, nothing watches the screen, and the application's notify override only wraps dispatch in exception handling.

I want the application to be the single registry of top-level windows. RegisterWindow gives each form a handle, counting up from nextHandle_, and remembers the form in windows_. UnregisterWindow forgets it, and FindWindow looks a handle up. Activation becomes a real event: FormActivated records activeForm_, keeps the existing rotation, and raises OnActiveFormChange. FormDeactivated clears the active form only when the application as a whole lost focus. A deactivation that merely passes focus to another of our forms should not fire a spurious "none active" in between.

The tricky part is telling the hooks whether an activation came from the mouse. The WindowActivate event can arrive before the button press that caused it, so checking at activation time would miss the click. Instead I note every MouseButtonPress in notify, mapped to the receiving widget's window and matched against each form's Peer(). The hooks then get the activation after kActivationDelayMs (60 ms) through a single-shot timer. By then the press is known. It counts if it hit the same window no earlier than kPressBeforeActivationMs (150 ms) before the activation. Times come from a monotonic QElapsedTimer started on first use. The timer's context is the Qt application object, so a pending shot should not fire into a torn-down application. The alternative, hooking native input or guessing from focus reasons, seems far less portable than this small delay. I also skip the timer entirely when placement is unsupported or no hooks are installed, so ordinary runs pay nothing.

Edge cases matter. A form may be destroyed within those 60 ms, so RaiseActivation first checks FindWindow and drops the event for a vanished window. UnregisterWindow forgets a stale lastPressWindow_. FormDestroyed clears activeForm_ so nothing dangles. The previous handle is captured at activation time, not when the timer fires. Placement support is decided from the platform name: anything starting with "wayland" is treated as unsupported. Tests can override that with SetWindowPlacementSupported. For the display, I connect to the primary screen's geometryChanged and to primaryScreenChanged, which also rewires to the new screen and raises OnDisplayChange once.

Other files must follow. The header gains the hook chain, the handle API, ActiveForm, and the new events. The form widget switches from changeEvent to WindowActivate and WindowDeactivate in event(), passing whether QApplication::activeWindow() is null. It also reports Move and Resize. TForm gets a lazily created Handle() that raises the creating hook and applies any bounds the hook changes. It raises the destroying hook and unregisters in its destructor, and Show() makes sure the handle exists. The animation component forces the main form's handle early, so a window manager created later does not see the main window's creation.

Tests should pin down several behaviours. The active form follows activation, and a cross-form switch does not null it while leaving the application does. An activation preceded by a press on that window within the window reports byMouse, and a press on another window or an older press does not. An activation whose window is destroyed before the delay elapses raises nothing. With placement unsupported, no activation hooks fire. A screen size change calls OnDisplayChange.